The heap header's comment on the last collection's marked bytes and the peak pending frames says they are checked each time a run of free slots is spent. That no longer matches when allocation looks at them. The comment should describe the real timing, and the includes should be in order.

Today the comment on marked_at_collection_ and most_frames_since_collection_ says the two are consulted as often as a run of free slots is spent. It argues that a recursion which rises and falls within one run is too small to matter. As I understand the allocator now, the check happens when allocation moves on to another chunk, not at the end of each free run. The comment's unit is therefore wrong, and readers could misjudge how fine-grained the frame tracking is. I still need to confirm where the allocation path actually reads these fields, so the new wording names the right event.

I am keeping the same reasoning but making it about chunks: a recursion that comes and goes within one chunk is too small to matter. No behaviour changes here, so a test has nothing new to pin down. While I am in the header, I am also moving <cstddef> after <array> so the standard includes are alphabetical.